Importing a folder with many files slows down badly as the data set grows. Each activity taken from a file is checked for duplicates against every activity already held, so the checks grow with the square of the import. Large folder imports should stay fast and still drop duplicates.

Today takeReadingState walks the state's activities in order. For each one it calls m_data->existingActivityMatchingActivity, which probably scans every activity already in the set. Across a folder walk in TarvikImportController::readItems this repeats once per file, so the cost keeps climbing. I'll let the caller pass an optional ActivityDuplicateIndex built from the set's activities. When one is given, the duplicate test looks the activity up in the index, and each activity that is kept gets appended so later files see it. The pointer defaults to nullptr, so other callers keep the walking path unchanged. I'm passing the index in rather than keeping it inside the import object because the controller owns the walk and knows when the data changes outside takeReadingState.

That is the edge case that matters. Legacy and package documents are imported by other routes, so after each one the controller rebuilds the index from the current activities. Activities already held, duplicates within the same file, and duplicates across files must all still be dropped, in the same order as before. A test should import overlapping files, with a document between them, and compare the result against the unindexed path. It also needs a check that the index's matching agrees with existingActivityMatchingActivity using false.